When the import stops because another program holds a record in CLIENTES.dbf, the message shows only the engine's lock text. The user cannot tell which customer to close in ZEVO. It should name the record by its number, document and customer name, and suggest that ZEVO may have that customer open for editing.

Failed runs that wrote nothing still count as interrupted imports and may leave a ledger that looks like a real import. Examples are a refused query or a planned run that breaks. Any ledger that is left should undo exactly what was written.

Today a lock failure reports "A importação foi interrompida:" followed only by kLockFailure and then the counts. That tells the user the import stopped but not where. The fix is to follow the engine's text with one more line. It names the record number, the table file, the document and, when the table has the column, the customer's name. It closes with the hint that ZEVO may have that customer open for editing. I plan a helper, LinhaRegistroTravado(tabela, registro), that reads these fields from the table as it stands now and returns the line. The import appends it after the lock text, separated by "\r" like the other parts of the message. The lock test in TravaDeOutroProcessoInterrompeEFechaTudo must then expect that exact sentence for record 2 of the small fixture.

The second problem is the result kind. When CLIENTE lacks the columns the import reads, the statement is refused before anything happens, yet the run reports Resultado::Interrompida. Interrompida suggests partial work that an undo could reverse. I would rather report FalhouConexao, the way a connection failure does. The visible message can keep the server's text after "A importação foi interrompida:". I considered keeping Interrompida and only deleting the ledger afterwards. I prefer that the result itself say nothing was touched. The test should check that UltimoDiario() is empty and that the history folder holds nothing.

The same idea covers a planned run, Planejada(), that breaks in the middle. Nothing was written, so no ledger should remain to stand for an import. FalhaNoMeioDasLinhasInterrompeOndeAconteceu should expect an empty UltimoDiario() exactly when the run is planned. It should call EsperaDesfeita only when the run is real. How the ledger is opened, and whether a planned run ever creates one, still needs a look in the import code. Probably the ledger has to come into being lazily, on the first noted write, or be removed when a run ends with no writes noted.

The deeper guarantee belongs in CadaPassoQuebradoUmaVezDeixaAsContagensDoQueFoiGravado, which breaks each step once. Beyond the counts it already checks, every such run's ledger should undo exactly what changed. If EscritasNoDiario() is zero, the ledger must be empty and no record may have changed. Otherwise a Desfazimento over that ledger must finish Concluido and restore exactly as many records as changed. It must report zero jaRestaurados and zero mantidos, and leave CLIENTES.dbf byte-for-byte as the original.

The awkward edge case is a write that was noted and flushed in the ledger but broke before reaching the table. An undo of that entry would find the record already holding its original bytes. That would count it as already restored, which the test forbids. The undo side, or the import's handling of a failed write, has to make sure such an entry is not counted. That needs checking in Desfazimento before I trust the assertions.

For the lock line, the open question is a table without a name column. The helper should then give only the number and document. The fixture has a name, so the test pins the full form. It would be worth a second case without that column if the fixtures allow one.